The views that read a register table list every column name twice: once inside the SELECT text and again in the call that builds the column list. The two copies must agree in order and content, and they can drift apart silently. Each view should name its columns only once.

Today a register view such as inbank, gobank or dw_ywwts writes "SELECT line, rq, ... FROM jzd ORDER BY ..." by hand. It then passes the same names again to registerColumns to get the columns. Both copies have to list the same names in the same order, because the columns are matched to the query's result by position. Nothing checks that they agree, so a reorder or a new field in one place would quietly misalign the view. The cure is to derive the SQL from the one name list. I'll add a helper next to registerColumns that takes a Definition, the table, the names, the updatable flag and an optional trailing clause.

The helper builds "SELECT <names joined by ', '> FROM <table>". It appends a space and the clause only when the clause is non-empty. Then it sets columns through registerColumns. This keeps the rule for which columns an update writes in one place, instead of copying it. The order-by stays a plain string, because the callers' orderings differ. The callers then pass empty SQL to grid and let the helper fill it in. A test should pin down the exact SQL text with and without the clause, and check that the columns match what registerColumns returns for the same arguments.